Several test files guard a single googletest assertion with an unbraced `if`. Because these assertion macros expand to their own if/else, some compilers warn about an ambiguous `else`, which adds noise and can break stricter builds. The guarded checks should compile cleanly without changing what they test.

In the cloak test, `if (*c.told)` guards a bare `EXPECT_EQ(log.Count(c.told), 1) << log.Text();`. `c.told` is probably a C string, so the check runs only when the case expects a message, which fits the line above that wants exactly one `[config]:` entry when `*c.told` is set and none otherwise. The logic is right. The problem is the form. googletest's EXPECT and ASSERT macros probably expand to an if/else construct, so an unbraced outer `if` makes the `else` look ambiguous, and compilers probably warn about that (dangling-else, or a suggestion to add explicit braces).

I'll put braces around the body rather than turn off the warning or fold the condition into the assertion. Folding it in would make the message harder to read, and braces keep the meaning exactly the same. The same pattern has to be fixed in the kept-player-files test (`if (link)`) and the campaign map test (`if (!stacking)`, which guards an ASSERT). I should search for any other unbraced assertion guards. Nothing new needs testing: the suites should pass as before and now build without these warnings.